The options dialog misbehaves in a few ways. Each time it is shown again, the A/D resolution list gains another copy of 12, 16, 24 and 32, and the dialog does not re-read the block path it opens with. When a folder sits where the .plx output file would be written, the dialog still says the block converts, and the conversion fails later. Ticking or unticking "convert all blocks" while a single block is chosen throws away the stores the user picked. The dialog should stay tidy when reopened, refuse an output path a folder blocks, and keep the user's store choice.

OnInitDialog appends the four common resolutions to AdcBitsChoice one at a time. The toolkit initialises a dialog every time it is shown, so a second showing leaves the list with every entry twice. I will replace the contents with Set from a fixed array instead of appending. The same function ends with UpdateControlStates(false), which leaves the controls off even when the remembered path names a usable block. Calling TakeBlockPath there makes a reopened dialog reflect what its path holds. I still need to check that TakeBlockPath is harmless on the first showing, before anything has been typed.

StatusFor works out plxPath beside the block and only checks wxFileExists to warn about overwriting. A directory with that name gets past this check, so the status reads as convertible and the write fails later. I will ask PlxOutputFile::FolderInTheWay(plxPath) for a description of any folder in the way. If it returns text, I set convertible to false and return that text as a sentence. Keeping this check with the output-file code means the dialog and the converter judge the path the same way. Its wording and where it is defined still need a look.

The current OnConvertAllClicked calls TakeBlockPath whenever the verdict is Tank, whenever the block has no tank folder, or whenever the checkbox no longer matches whether m_tankBlocks is empty. For a block inside a tank that last test is almost always true after a toggle, so re-taking the path resets the stores the user chose. I will re-take the path only when the verdict is not Block, or when Settings->BlockPath differs from the normalised text in BlockPathText. A tank still needs it, because its stores depend on the box. For a settled block I only clear m_tankBlocks, refill it from TankBlocks when the box is ticked, and call UpdateControlStates.

One edge case: a block with no tank folder now reaches TankBlocks with an empty folder. I need to confirm that this yields no blocks rather than an error. Tests should cover four things: showing the dialog twice leaves exactly four resolutions; a directory at the output path makes the status unconvertible; toggling the box on a block keeps its chosen stores while the block count follows the box; and a tank still re-reads its stores.